Report money columns that are computed as one amount minus another, such as the markup and the debt in the production report, don't always match the two amounts printed beside them. The statement subtracts doubles, and the result is only rounded afterwards, so it can be off by a kopeck. Each derived amount should equal, to the kopeck, the difference of the two rounded amounts the reader sees.

Today readDataSet rounds every Money column on its own with RoundTo(value, -2). A derived column like SumNacenka or Dolg is therefore the rounded value of a difference the SQL statement took between unrounded doubles. Its operands are each rounded separately, so the printed a − b can differ from the printed result by a kopeck. I could push rounding into each statement's SQL, but that repeats the fix in every query and depends on each database engine's rounding. The sturdier route is to recompute the column after reading: convert each already-rounded operand to integer kopecks, subtract, and convert back. I'll switch the header to platform/Money.h and use its roundMoney, toKopecks and fromKopecks, so rounding lives in one place. A helper, setMoneyDifference, takes the target field and the two operand fields by name.

Edge cases: if any of the three fields is missing, the helper leaves the set untouched. A null operand makes the result null, so an unknown amount never reads as zero. The production report needs the call for SumNacenka (summadoc − SummaTov) and for Dolg (summadoc − SumOplata). Tests should use amounts that aren't exact in binary, like 100.1 or 0.1 plus 0.2, and check that each printed result equals the difference of its printed operands exactly.